Several kvtool test files each carry their own copy of the same small helper that runs the kvtool binary and captures its exit code, stdout and stderr. The copies can drift apart. We want a single shared helper used by every kvtool test.

This test file, like the plain kvtool tests and the calc tests, defines its own anonymous-namespace Run struct and a kvtool() function. The function starts KVTOOL_PATH with QProcess and waits up to 60000 ms. It returns the exit code only when the exit is normal (otherwise -1) and decodes both output streams as UTF-8. The copies are the same, so any fix to the timeout or the decoding would have to be made three times. I'll move Run and kvtool into a shared header, KvtoolRun.h, under a KvTest namespace, and pull them in with using declarations. That way the call sites stay unchanged.

Here the anonymous namespace still holds hex() and friends. So only the duplicated block goes, and the namespace stays. The header must include QProcess itself, since these files stop including it. The header also needs KVTOOL_PATH defined for every test target that includes it, which is worth checking in the build files. The behaviour must stay the same, including -1 on an abnormal exit, so the existing tests should pass unchanged.